Several GUI test files have statements wrapped in ways the project's formatter would not produce, so running the formatter leaves these test sources with pending changes. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The statement that counts most here is in the frmProject test that checks a new window hides dummy files and shows uneditable ones. Its EXPECT_EQ keeps ItemTexts(*List(window)) on the first line and packs the seven expected file names into a vector aligned under it. That layout differs from what the formatter gives within the column limit, so each formatter run rewrites it. The fix is to accept the formatter's layout rather than hand-tune it. It breaks after EXPECT_EQ( and puts each argument on its own indented line, with the vector of names rewrapped.

Only whitespace and line breaks move. The names stay in the same order: DEMO_lore.txt through DEMO_glicons.txt. The comment and the neighbouring checks of the raiders.str and units.str columns stay as they are. The same pass covers the frmCheckFilesExist and frmEditingNoStructure tests, where some wraps get joined and others split. No new test is needed. The existing tests should still pass, and a formatter check should then report nothing.